The user dialog source does not follow the project's formatting rules. Its line wrapping is inconsistent: some calls and declarations are broken across lines even though they fit within the column limit, and others break at different points than the formatter would choose. This makes every later edit noisy, because running the formatter on the file reformats unrelated lines. The file should be brought in line with the formatter's output, with no change in behaviour, in the translated strings, or in the translation contexts. Its sibling sources in the users pages need the same treatment.

The file holds the shared user dialog pages, UserDlgTemp and UserDlgTempEx. Its formatting differs from the project style in its line wrapping. The UserDlgTempEx constructor signature is split over two lines, yet the whole signature fits on one line at the project's width. The calls that set "Unlimited" through QCoreApplication::translate break after the opening parenthesis, where the formatter would keep the context string on the first line and align the second argument under it. The forwarding checkbox creation, the askToCorrect call in validate and the bmessagebox::warning call in UserDlgTempEx::validate also wrap at points the formatter would not pick.

The file does not match what the formatter produces with the current settings. So the job is to apply the formatter's output exactly and not hand-tune each spot. If I adjusted lines by eye, the next formatter run would move them again, and the file would stay noisy. Matching the tool's output means later changes show only real edits. The neighbouring user page sources have the same drift, and I will give them the same pass so the whole directory settles at once.

One spot looks worse after formatting: the nested conditional that fills m_edMaxSizeDomain from domainLimit. The formatter hangs the second and third branches under the first translate call, which is harder to read than the current aligned layout. I could pull the text into a local variable first, which would format cleanly. But that changes code structure in a pass that is meant to be formatting only, so I will accept the formatter's layout here. If readability matters later, the refactor can be its own change.

The main edge case is the translated text. Several tr calls use adjacent string literals, such as the warning that forwarding-only with no address would lose every message. Rewrapping those moves literals between lines but must not change their contents. The compiler joins them into the same string, so the source text that lupdate extracts stays identical. The translate context "Domain dialog - maximum message size" and the key "Unlimited" must stay byte for byte the same, or existing translations would stop matching. I will check those literals carefully after formatting. The conditions must keep their exact meaning too. domainLimit equal to 1 still means unlimited, 0 still means the global limit, and anything else still shows the number with "kB". The forwarding check still requires forwardMode() equal to 1 and an empty m_lstForward before it asks to correct.

Beyond the sibling files, nothing else has to change for this file. No signatures, members or control flow move. The header's declaration of the UserDlgTempEx constructor is untouched, because only the definition's line wrapping changes. One of the sibling files also carries a real behaviour change in the wizard's template handling. I will keep that apart in my head, so that nothing in this file is mistaken for a behaviour change.

For verification, the project must build as before and the user dialog must behave the same. That covers the domain-limit text, the "Set unlimited" button, the forwarding-only warning and the invalid-login warning. The most useful check is that running the formatter again on the result leaves the file unchanged. An extraction run of the translation tool should also report no new or obsolete strings for these contexts.